The test fake for USB transfers cannot script a transfer whose event is signalled while the system still owns the request. That leaves untested a read that must be reported as an error and cancelled before its event and buffer are released.

Right now a scripted transfer can be refused at once, fail its wait, never finish, or complete after a virtual delay. WaitForEvent returns WAIT_OBJECT_0 only for a transfer marked completed. So a wait can never succeed while GetOverlappedResult still finds the transfer incomplete, and the device's handling of that case never runs under test. I want a new ending in the same enum as the others, because IsPending, IsDue and WaitForEvent already switch on it. Such a transfer counts as pending, is never due, and its wait reports signalled. Pairing it with After has no effect, since IsDue rejects it before checking the delay.

GetOverlappedResult in the fake should fail with ERROR_IO_INCOMPLETE, so the test can look for 996 in the message. I still need to check how kErrorIoIncomplete relates to that value. The test should pin down three things: the read throws CTreloxExceptionRead with "996" in its text, exactly one cancel is issued, and ExpectNothingLeftBehind holds. Whether the device code already cancels in this path needs checking.